Turning on elimination of zero positions only speeds up conversion in one narrow case: positions-only output to a non-text target. Every other output still fully converts lines that can never become an eliminated-in record, which is wasted work on large logs. The fast skip should apply wherever skipped lines contribute nothing to the result, while outputs that draw on every converted line give exactly the same result as before.

Today RunLoop picks RunKind<true> only when the target is not a text target (Target::kText is false) and both s.PositionsOnly and s.EliminateZeroPositions are set. In the Quick instantiation, ProcessGga and the other per-type processors skip a line that fails its pre-check before converting it. That is valid whenever only records that pass elimination are wanted and nothing is gathered from the rest. The text-target and non-positions-only exclusions look stricter than they need to be. The one output I know still needs every converted line is the overlay (OutputKind::OVL) when it is not positions-only, because it gathers its extent from every converted line, not just the kept records. With PositionsOnly set, the overlay is just a track summary and does not need that.

So I am replacing the condition with "EliminateZeroPositions and not (OVL and not PositionsOnly)" and dropping the kText guard. I also need to rewrite the Quick comment so it states the real invariant rather than "positions only". I should still check the other output kinds and text targets to confirm none of them read state from rejected lines. Tests should compare Quick and full runs on the same input for each output kind, text and binary, with elimination on, and expect identical output. They should also confirm that a non-positions-only OVL still gets its extent from every converted line.